The PDF tools library is looked for only next to the running program. On installs where plug-ins sit in a separate plug-in folder, the watermark, bookmark, stamp, attachment and signing tools cannot load. The library should be found in the plug-in folder that the rest of the program uses.

Today the parameterless `EPDFToolsLibrary::Load()` calls `Load(ProgramFolder())`, so it assumes the library lies beside the executable. Other places make similar assumptions. The OCR plug-in path already probes two candidates: the program folder, and a sibling `lib/orvel-pdf-creator-pro` folder. That shows the real installed layout can keep plug-ins apart from the binaries. Hard-coding one folder per caller is where it breaks. I'd rather not add another probe list here. Instead I'll ask the shared program layout (`system::ProgramLayout::Current().pluginFolder()`) for the folder and pass its string to the existing `Load(const std::string&)` overload. That way every plug-in resolves the same way.

The explicit-folder overload and its "Could not load EPDFTools.dll" error stay untouched. Only the default changes, so the header comments should say plug-in folder instead of program folder. In the same pass I'll switch the helper, main program, agent, error reporter, OCR plug-in, glyph database and help pages to the layout too. A test should check that `Load()` looks in the layout's plug-in folder and that an explicit folder still wins.